When a motion file has a malformed field, the complaint that the value is not a valid integer or not a valid floating point number always appears in English, even when the rest of the program is translated. These messages should follow the user's chosen language like the program's other messages.

Right now `integerMessage` and `floatMessage` build their text from fixed `QStringLiteral` strings and substitute the quoted token. Translation tools can't find these strings, and nothing looks them up at run time, so a user running in another language still gets English. The file error messages elsewhere are moving to `QCoreApplication::translate` under a "Messages" context. I'll use the same context here so the load-time complaints stay grouped for translators. I'm not using `tr()` because these are free functions in a namespace with no QObject.

The `%1` placeholder stays in the source text, and `.arg(quoted(token))` is applied after the lookup, so a translation can put the token wherever its grammar needs it. The two strings are close in wording, so I'm adding a `//:` comment to each saying what the field is. That way translators can tell the whole-number case from the general-number case. I also need to include `QCoreApplication`.

A test should check that without any translator loaded the message text is exactly as before, and that the quoted token still shows up in it.